The browser entry point's `Run` does everything in one long body. It imports the input, runs the filter, catches the fatal error and restores the input, optionally writes back, and builds the display JSON by hand. The filter's outcome and the JSON panel are so tangled that neither can be understood, reused or tested on its own. The fatal message is also stashed in the JSON object and then read back out of it to record the error. I want the filtering, the write-back and the display building to be separate steps. The output must stay exactly the same.

Right now `Run` creates the browser services and resets `Outcome`. It then imports the text and evaluates it. An error inside the pass is recorded at `engine.CurrentLine()` and the evaluation is marked aborted. Any fatal exception sets `Outcome.Text` back to the input with status 1. In that case the message goes into `display["fatal"]`, and that same JSON value is read back with `get<std::string>()` to push a line-0 error when nothing was aborted yet. After that comes the optional `WriteBack`, and then the lines, errors, listings, aborted and taken fields are filled in and dumped into `Outcome.Display`. The display object exists before the evaluation has even started, only so the catch block has somewhere to put the fatal text. That is the coupling I want to remove.

My plan is to split this into three parts. A filtering function takes the input and the services and fills an `lsp::TEvaluation` plus a plain `std::string` for the fatal message. It still writes `Outcome.Text` and `Outcome.Status` as the filter does now, and it returns whether an addition took the sheet over. A display function takes the evaluation, the taken flag and the fatal string and returns the dumped JSON. `Run` then just calls these in order, with `WriteBack` between them. I'm leaving `Outcome` as a global that the filter writes to rather than returning a struct. That keeps the change small, and `Run` still resets `Outcome` before anything else happens. The comment about giving the input back belongs with the outer catch, since that is where it actually happens.

The edge case is the "fatal" key. Today it appears only when a fatal exception was caught. With a plain string, I set it only when `fatal` is non-empty. That assumes `ExportText(host::FatalErrorLine(&e))` never returns an empty string, which is probably true because it is a formatted error line. I should check that. The key order in the JSON could differ, because "fatal" is now added last. I need to check whether `json` here is an ordered type and whether any consumer depends on the order. Parsed JSON normally doesn't care. The line-0 error now gets the same string that is put into the display, so its text is unchanged.

`WriteBack` still receives the same boundary, now reached through `services.Text`. Tests should cover four cases: a clean run, where "fatal" is absent and the output matches the input; an abort inside the pass, where the error is on the stopping line, "aborted" is true and "fatal" is present; an import failure, where the input is returned, the status is 1, there is a line-0 error and "fatal" equals that error's message; and with write-back on, `Outcome.Written` is unchanged.